Several unit and window tests check far more than their names promise. The decimation test named for keeping every column's minimum and maximum also checks how mean C/N0 behaves with no satellites in use. The history store test about a sample's satellites and status also checks the store's revision count and the sky view's per-cell C/N0. When one of these side checks fails, the test name points at the wrong behaviour and the cause is hard to find. Each test should assert only what its name claims.

Right now `EveryColumnKeepsItsMinimumAndMaximum` fills the ring with samples that also carry `satellites_used` (0 for i from 10'000 up to, but not including, 12'000, otherwise 6) and `mean_cno_centi` of 4000. It decimates three fields: clock bias, offset and mean C/N0. It then asserts that the C/N0 trace is non-empty and has no points inside that window, and only after that runs its real check on `decimated[1]`, the offset trace. The C/N0 gap is a separate behaviour hidden inside a test about min/max per column. I want this test to decimate only `SeriesField::kOffsetPpb`, and I will drop the satellite and C/N0 fields from the samples because nothing reads them any more.

Edge case: with a single field the offset trace becomes `decimated[0]`. If I keep index 1 the test would read past the end of the result, so the index has to change together with the field list. The `clock` flag on every fifth sample must stay. It is what tests that samples from another clock do not leak into the columns, and that belongs to the min/max claim.

In `ASampleCarriesTheLatestSatellitesAndStatusOfItsClock` I keep the CSV row of the first sample, the second sample's lost-signal flag and clock 1, `ClockIndex("G60032")`, and the fact that the sky for clock 0 has three satellites because channel 11 has no position. I drop the separate `clock == 0` check on the first sample, `revision() == 2`, and the `CellMeanCno` checks. Revision counting and C/N0 cell averaging are separate behaviours. If they are worth keeping, they belong in tests named for them. I should look at whether such tests already exist before I rely on that, and not assume they do.

The same cleanup runs through the window tests: the history window, PLL and config windows each lose side assertions on focus, enabled state, messages or exports that their names do not mention. What should stay pinned here is the min/max envelope per column, the sort order and the bound of at most two points per column on the offset trace, plus the satellite and status bookkeeping each stored sample carries.